The "Auto Calculate" fill on the flag-type screens (for example PRVTAX) writes across the later years without checking whether the user typed figures there. A figure someone typed on purpose can vanish without warning. The fill should ask before it replaces typed figures, and No should keep them. Figures the fill placed itself should not trigger the question. Once the box is cleared, those figures count as the user's, so a later fill asks before replacing them.

The fills probably write straight into the later cells. The detail schedules, growth projection and quarter breakdown all need the same question, so each fill needs to know which cells hold figures the user typed and ask "Auto Calculate will replace figures typed in …" before writing over them. On No the typed cells stay and the other cells are left as they were too. Simply asking whenever a target cell is non-blank would be wrong. With the box on, every fill leaves the later years filled, so typing a new first figure would nag each time. The check has to tell a fill's own figures from typed ones. The form also has to handle clearing the box. At that point the figures on screen are no longer being maintained, so I treat them as the user's from then on. When the box is turned back on, a fill that would change them asks.

The widget test should pin this down end to end on PRVTAX at row 3. With the box on, typing 30 and then 40 in column 3 asks nothing and column 5 reads 40. Then I clear the box and tick it again, answer No, and type 35. Exactly one question should come up, and its text should start with that phrase. Column 3 should read 35 while columns 4 and 5 keep 40. The calculation-level tests cover Yes, blank targets and the other codes.